On the Names and Dates page of Project Options, the birth and death date boxes show the long form of a date with its weekday. Long dates such as a Wednesday in September, especially with a qualifier like "about" or "estimated" in front, may not fit: the user has to scroll inside the box to read them. In a family history, where two people's boxes show, the controls may also be squeezed or cut off by the page. Every date should read whole in every visible box, nothing should be clipped, and the dialog should keep its present size.

The date boxes are TFlexEdit controls, txtBirthdate1, txtDeathdate1, txtBirthdate2 and txtDeathdate2, on pageNamesAndDates. They take their text from the project's Birthdate, Deathdate, Birthdate2 and Deathdate2, in the long form with the weekday. The widest plain date is probably a Wednesday in September, and a qualifier (calculated, estimated, about) adds words in front of it. The boxes also have to fit beside their labels on a fixed page, so there is little room to spare. I still need to look at how the page lays them out to see which of these cases overflow now, and at the family layout, where the second person's boxes show as well.

I won't make the dialog larger to fix this. Its size should stay at 549 by 434, and I'll pin that in the test so the fix can't quietly grow the window. Shortening or eliding the text would hide the very thing the user needs to read. So the fix belongs in the page's layout: give the date boxes the width they need and let the other controls give way. The layout's minimum height must still fit the page, so that nothing is squeezed over something else.

The test should set all four dates to 30 September 1953. It runs once plain and once with each of the three qualifiers, getting the expected text from FlexDateToText(date, true, true). It should check both htFamily and htAnotherIndividual, because the number of visible boxes differs, and skip any box that is hidden. For each visible box it asserts three things:
- the box shows exactly the expected text;
- its width is at least the text's horizontalAdvance, plus twice the style's PM_DefaultFrameWidth, plus the four pixels a line edit keeps around its text, plus the left and right textMargins;
- the box's rectangle, mapped onto the page, lies fully inside the page's rect.
Measuring with the box's own font and style keeps the check correct across platforms, rather than relying on a hard-coded width.

On edge cases: one dialog is built per date and per history type, so each layout is checked fresh. The scoped traces name the date text and the box, so a failure says which date in which box overflowed. The loop covers the qualifiers because they are probably what pushes the text past the plain date's width. Hidden boxes are skipped so the individual layout is not held to the family's four boxes.